The kw9100-settings tool reads one device at a time. Anyone looking after many devices has to script a loop around export or diff, wait for each device in turn, and then sort out failures and unchanged files by hand. I want export and diff to take an inventory file that lists the devices, one per line with an address and its switches, and read them several at a time. Export should write one file per device into a directory, only when a setting has changed, and optionally make a single git commit of those files. Diff should compare every device against one baseline export. Exit statuses should report partial failures and differences.

Today the entry point run() parses its own arguments with takeOwnArguments() into an Options struct. That struct covers -o, -q, --volatile and --no-bulk, and everything else, operands plus the host's module switches, goes into rest in order. Then the verb dispatches. Export calls readLive on rest and writes the text. Diff takes two files, or a file and a live device. There is exactly one device per invocation, so a fleet means one process per device, run in sequence.

What is missing is a mode that reads a list of devices concurrently, plus per-device output handling. I will put the actual fleet work, meaning the inventory parsing, the concurrency, per-device file writing and git, into separate settings/fleet and fleet_command units. That keeps this file a thin front end: it parses the flags, checks that they combine sensibly, starts the module, and hands a FleetRun to runFleet along with qv::sessionTarget() and the device file directory. Folding the loop into run() itself, by repeatedly calling readLive, would be the obvious move given the existing code. But it would serialise the reads and mix error handling for many devices into the single-device path, so I am not doing it.

The new flags are --inventory FILE, --into DIR, --git and --jobs N. The default for jobs comes from FleetOptions{}.jobs, so the 32 in the usage text has one source of truth in the fleet code, and I need to make sure the usage text agrees with it. --jobs must parse as an integer of at least 1, otherwise it is a UsageError with "--jobs needs a number of 1 or more". A value of 0, a negative number or non-numeric text must all be rejected.

Combination rules come next. With --inventory, the verb must be export or diff. Export needs --into and no device operands in rest. Diff needs exactly one operand, the baseline. Without --inventory, --into and --git are meaningless, so they raise a UsageError instead of being silently ignored. I am building the FleetRun before these checks, which is harmless since it is only a copy of the options. I call startModule() only after validation, so a usage mistake does not touch the module. The exit statuses documented in the usage text are 0 when every device was read (and, for diff, matched), 1 when some failed or differed, and 2 for trouble. runFleet has to honour these, and I still need to check that it does.

Some edge cases need care. rest for diff holds the baseline, and possibly switches too. Since I require rest.size() to equal 1, a stray switch makes the baseline check fail with the diff-inventory message, which is acceptable. Also, -o is passed through to diff so the combined report can go to a file. For export, -o is carried in FleetRun as well, and the fleet code needs to decide whether that means anything there.

Tests should pin down several things through run() with captured streams. An inventory with a verb other than export or diff is rejected. Export with --inventory but without --into is rejected, and so is export with an extra device operand. Diff with zero or two baselines is rejected. --into or --git without --inventory is rejected. --jobs 0 and --jobs abc produce the message above. Finally, the usage text lists the new forms, so --help output changes and any golden test of it needs updating.